When an integer attribute in a settings XML file holds a number that does not fit in 32 bits, the parser converts it the way strtol does and then truncates it to 32 bits. It does this silently, so a value like id='4294967297' quietly becomes 1 and nobody learns why. The stored value should stay exactly as it is today. A warning should name the attribute, the raw text, the line number and the value that was actually stored, so bad input can be traced.

Today integerValue parses base-10 text like strtol in the C locale. It skips blanks, accepts a sign, stops at the first non-digit and saturates at the long limit. It then casts through unsigned long and uint32_t to int32_t. addAttributes stores that result for any key where ItemUID::isInteger is true. Nothing records that the truncation changed the number, and by the time addAttributes sees the int32_t the original magnitude is gone.

The overflow has to be detected inside integerValue, where the magnitude and sign are still known. I will add a bool& out-parameter, fits. It is true when the magnitude, after any saturation, is at most 2^31 for negatives and at most 2^31−1 for non-negatives. Changing the returned value is not an option, because an existing test pins the truncation behaviour. INT32_MIN written as -2147483648 has to count as fitting, and -2147483649 must not. On a platform with 64-bit long that last one wraps to INT32_MAX. Saturated inputs simply fail the fits check. Any other callers of integerValue still need a look, since the signature changes.

In addAttributes I log with ve_log_common_debug at VE_LOG_WARNING. The message carries attr[0], the raw value, XML_GetCurrentLineNumber(mParser) and the stored number. The test should load a multi-line document and check several things. An id of 4294967297 stores 1 and is reported at its line. A Width of -2147483648 produces no warning. A height of -2147483649 is reported with its own line. The stored values themselves must stay the same.